The check that rejects a proposed file name goes byte by byte and makes several comparisons for each one, although almost no name contains a bad byte. It runs for every name a rename produces, so it should do less work per byte. Its results must stay exactly as they are: the same names are rejected, and each rejection carries the same message.

FileNameProblem first rejects "." and "..", then names longer than kLongestName. After that it walks each char, casts it to unsigned char, and returns "名称含有控制字符" for a byte below 0x20 or equal to 0x7F. It returns "名称含有“/”" for '/'. The first offending byte decides which message comes back. The file already builds a constexpr 256-entry table, kSanitizedBytes, so I'll follow that pattern. A second table will mark 0x00–0x1F, 0x7F and '/'. A single std::find_if with one lookup per byte then finds the first offender, if there is one, and only then do I check whether it is '/' to pick the message. Because the first match still decides, the result matches the loop even in a name that holds both kinds of byte.

Edge cases: the index must go through unsigned char, or bytes of 0x80 and above, which carry the UTF-8 in names, would index out of range. Those bytes must stay unflagged. The comment about '/' only reaching this code when SanitizeFileName was skipped still holds. I still need to confirm that <algorithm> is included in this file. Tests should pin down each message, DEL, which byte wins in a mixed name, that multibyte names pass, and that the "."/".." and length checks come first as before.